Clipboard texts that contain NUL characters come back from the history cut short: everything after the first NUL is lost when the list is loaded, even for short texts. A text must come back whole, whatever characters it holds, because users copy binary-ish text and expect the same content when they paste it back. Also, a long text's preview should be shown from what was saved with it, not rebuilt from only the opening kept for the list. Both must work without making list loads read whole long texts.

Today the list query reads a text either from its stored `text_prefix` or, for short texts, from `substr(text, 1, 2001)`. That is one character past `Clip::textPrefixLength`, which tells `readRow` whether the text was cut. SQLite's text functions stop at a NUL character, so for a short text holding a NUL the substr hands back only what comes before it. `readRow` then sees a short, whole text, so the clip is silently clipped at the NUL. After that, `finishClip` runs `computeDisplayStrings`, which derives the preview from whatever text it has.

To read past NULs I cast the text to a blob and take bytes instead of characters. A character is at most 4 bytes in UTF-8, so 8004 bytes always cover 2001 whole characters. I then cut the bytes back to 2001 code points in C++, stopping before the 2002nd lead byte. Any partial character at the byte boundary lies past that point and is dropped. The truncation test and the length query that follow stay as they are, and the `static_assert` on `textPrefixLength` still guards the numbers. Reading the whole text for every short clip would also avoid the NUL problem, but it throws away the point of the prefix.

The schema gains a `preview` column, which I read as column 18, after the thumbnail length. `computeDisplayStrings` would overwrite any preview already on the clip, so in `finishClip` I take the stored one out first, let the display strings be computed, and put the stored one back only if it is not empty. Clips with no stored preview keep the computed one. Where the preview gets written on save, and how existing databases get the new column, still need a look in the database code. Probably they are handled by the rebuilt schema that lists the first-schema columns.

A test should copy a text with NUL characters in it, reload the history, and expect the text back whole. Another test should cover a multi-byte text near 2001 characters, so that the byte cut never leaves a broken character and a text of exactly the prefix length is still read as whole.